Several template test files each build their own registry of the compiled-in templates plus a few probe templates. They copy the same setup and handle a failed build in different ways. I want one shared way to build such a registry across the tests, so setup and failure reporting stay consistent and duplication goes away.

Here probe_registry copies builtin_templates() into a vector and appends one "probe/<macro>.ptl" template per macro. The probe text imports dictionary.ptl and calls the macro; nds also gets opts=opts. It then calls init_templates on a nonexistent folder. On failure it uses EXPECT_TRUE, and the `<<` operand is probably only evaluated when the check fails, then returns an empty Registry. Another macro test does the same with ADD_FAILURE. The shared support header's registry() and two ffd4 test files repeat the no-extras version. I'm moving all of this into template_test::registry_with, which takes a span of extra templates.

This function only takes over the builtin-copy and failure handling. The names and texts vectors stay static here. BuiltinTemplate probably holds non-owning views into those strings, so the strings must outlive the registry. One file's local registry() would clash with the support header's registry(), so I rename it macro_registry. The slip test builds from kTemplates alone, so it is not a case for registry_with. I rename its function to slip_registry to avoid the same clash.

The existing probe tests should still render each macro exactly as before. That checks the registry contents did not change.